Cache prefetch hints are handled inconsistently across the hash tables and chunked containers. Two prefetch methods carry a duplicated GCC 12 / x86-64 workaround because GCC 12 at -O2 can drop the hint as dead code. The rest call __builtin_prefetch directly and may silently lose their prefetch. All of them should reliably issue the hint through one shared implementation.

Right now this header's prefetch computes the entry pointer from tagOf(x, y) masked by m_entries.size() - 1. It then issues an inline asm "prefetcht0" under __GNUC__ on x86-64, and uses __builtin_prefetch everywhere else. The comment says GCC 12 at -O2 may throw the builtin away once the address computation is inlined into the caller. The 3-D table repeats the same block with its own comment. The slot map, the chunked list and EdgeFactory::rehash still use the bare builtin, so they are probably exposed to the same drop.

I want a single prefetchLine in a new core Prefetch.h that holds the asm/builtin choice once, and every call site should go through it. I considered copying the #if block into the other sites, but that keeps five copies that can drift apart. One behaviour difference stands out: rehash currently passes a write hint (1). The shared helper takes only a pointer, so that site becomes a plain read prefetch, which I accept. The empty-table early return stays as it is.

Tests can't see a prefetch, so checking the emitted assembly at -O2 is the only real check. Behaviour tests should confirm that calling prefetch on empty and non-empty tables still does nothing visible.